The line display's font cache only hears about renderer frames and the renderer going away when a test calls `OnRendererFrame` on it directly. Nothing in the renderer itself tells it. The cache should be driven by the renderer's own events: finished frames, device changes and its release. That way, slot locks expire and the cache lets go of its textures and batches without anyone calling the cache by hand.

Today these tests push the cache along by calling `cache->OnRendererFrame(renderer, 0)` for a finished frame and `OnRendererFrame(renderer, 1)` for the renderer's end. The D3D renderer is getting a handler list, `AddEventHandler` / `RemoveEventHandler`. It will send `Event_FrameFinished` from `FinishDisplay`, `Event_DeviceChanged` on a dropped mode or lost device, and `Event_RendererReleased` at the start of its destructor, and it will advertise `Cap_Events`. So the tests should stop faking the path and drive the cache through the test renderer's `SendEvent`, as the real renderer would. I'd rather check registration honestly than keep a direct call that passes even if the cache never subscribes.

Under this approach the test first asserts that `eventful->Handlers` holds exactly one entry, meaning the cache registered once. After `Event_FrameFinished` the locked slot count should drop to 0. After `Event_RendererReleased` the handler list must be empty, the renderer null, the raster texture gone and the batch package cleared. The cache probably removes itself from inside its handler, and the renderer's `SendEvent` copies the list so that is allowed. The full-raster warning test should likewise advance its frame through `rig->spy->SendEvent`. Probably the test spy's `Handlers` and `SendEvent` need checking or adding too.